With IMTally::kFirsts, the IM product generation keeps only one product per kilohertz, whatever its type. A check has its own switch and width for each intermodulation type, so a kilohertz that holds several types shows it only one of them. The firsts tally should keep the first product of each type on every kilohertz. The counted path, TL_AddCountedIMProducts, has to give exactly what GenerateIM gives, and the header comment should say so.

Today GenerateIM with kFirsts marks one bit per kilohertz, so only the first product of a kilohertz survives, whatever its type. TL_AddCountedIMProducts matches that by sending every counted first to GAddCountedRun with count 1. A later product of a different type on the same kilohertz is dropped, even though a check judges each type on its own. I am giving the tally one set of seen bits per type (three types: 2Tx IM(3), 2Tx IM(5), 3Tx IM(3)), so GenerateIM sends each kilohertz once per type present.

The counted path has to give the same result. For kFirsts it builds a per-type first table over the counted windows and takes the key of each type's first product on each kilohertz. It sorts those by key, probably to get generation order, and adds each through GAddKindFirst. Plain GAddCountedRun with count 1 would probably still merge the types into one entry. The kCounts path stays as it is. The doc comment on TL_AddCountedIMProducts needs to describe the per-type firsts. The equality test should build its expected buffer through GAddKindFirst when the tally is kFirsts, and compare both tallies.